Relative names passed to absolute_path come back as the current directory with the name appended verbatim, so "./a", "x/../a" or "a//b" yield messy, non-canonical paths. Callers that compare or display paths need a tidy absolute name with those components folded away.

Today absolute_path returns an absolute name unchanged and, for a relative one, joins it to the current directory with nothing more, so "." segments, "dir/.." pairs and doubled separators survive into the result. Two spellings of the same file then give different strings. I want the relative branch to fold those away while keeping the contract that failure yields an empty string. The header comment has to say this. I also make the missing flag on TextRead say that it corresponds to a NOT_FOUND error, since that link was only implied. Whether absolute input should be normalised as well is a separate choice. I keep the promise to relative names, as the comment states.

Edge cases for the folding: a ".." that climbs above the root, probably clamped there. A "dir/.." where dir is itself "..". Trailing separators. An empty name. A name that is only ".". Tests should pin these cases, show that an absolute argument passes through unchanged, and check that callers relying on the old verbatim join still behave.